Taking the socket handed over by the service manager reports its result as a bare string, where empty means success. The rest of the server is moving to one shared success-or-failure result inside the server's own namespace. This header should follow suit, so callers check every step the same way and no one has to remember what an empty string means.

Today TakeInheritedListener lives in the global namespace and returns a std::string. Empty means either no socket was handed over or one was taken. Otherwise it holds the reason a socket handed over cannot be served: more than one socket, or one that is not a listening TCP stream socket. Other server pieces, such as the command parsing, the manifest reading and the export result, now use Outcome from server/outcome.h inside namespace server. Keeping this one on strings leaves the caller mixing two conventions. So I change the declaration to return Outcome, include outcome.h, and wrap the header in namespace server. I am not adding a third state for "nothing handed over", because the InheritedSocket contents already say whether a listener was taken.

The definition wraps in the same namespace and returns Outcome::Done() or Outcome::Failed(...) with the same texts as before. The caller in the main program probably needs to switch to Succeeded() and Problem(), and that still needs a look. A test should pin down two cases. With LISTEN_PID absent or not ours, or LISTEN_FDS at zero, the result is Done and the listener stays unset. With LISTEN_FDS at 2, it fails with "the service manager passed 2 sockets, not one". In every case the environment variables are cleared.